The application server now refuses any call that is not made in a signed-in operator session. Our HTTP test fixture still prepares the company database by migrating the schema and loading the seed script. It then points clients at the server with only the bearer token. Operators in that database have no grants or usable passwords, and no client signs in. As a result every existing test call would fail before reaching its method. The suites need to run as a real signed-in operator again, over the network client, in-process calls and raw HTTP requests alike.

Today SetUp opens the test database, runs MigrateSchema and executes CompanySeed(), then builds the OcorAtendimento server and the HttpFront. It configures `net` with the server name "OCA0080A.rdmOcorAtendimento", the port and the token "segredo". Connect sets up a second client the same way. Nothing in this gives a call a session. Under the new server rules, a call without a session, or with one that ended, is answered with kNoSession. The seeded operators also need grants and known passwords before Entrar can succeed. So the fixture has to change in two places: the data it seeds and the way each kind of caller identifies itself.

For the data, I want one function that migrates, runs the seed and then grants demo access. That way the operators sign in with their documented passwords ("senha" and the code) to every branch and module. I'll put it in this header as SeedCompany. The multi-server suite and the crowded-descriptor test seed the same way, so they can share it and not each repeat three calls.

For callers, the network client already knows how to sign in lazily and to renew on ESessionEnded once it has credentials. So SignInAs only needs to call SetCredentials with DemoPassword(op), and it defaults to branch "0001" and module 30. Both `net` and Connect's clients sign in as "001". In-process server->Call traffic carries its session through CallLimits::sessionToken. For that, SignedIn calls Entrar directly and stores the token in a `signedIn` member, which tests pass as their limits. I read the token from rows[0][0]. That assumes the session is the first column of Entrar's answer, probably SESSAO, and I need to check this against the server. Raw HTTP requests go through RawClient, so I set its static `session` to the same token.

That static is the main edge case. It outlives a test, so TearDown must clear it before anything else. Otherwise a later suite would send a session from a dropped database. The other suites that set it from ServerProcess::SignIn must clear it too. Once this is in place, the existing tests should pass unchanged. They pin down that signed-in calls still reach their methods, and that a raw request and a second Connect'ed client each work. A focused test should show that a call with no session is refused with kNoSession.